Three of the copier fault tests (the oversized page, the read-only documents folder and the full disk) each check the same outcome of a two-copy run by hand: the first copy fails and prints nothing, the second prints a file that exists. The same four checks are copied into each test, and they differ slightly, since only some print the run's output when the file is missing. I want this shared expectation stated once, with the same failure messages everywhere, so the tests are easier to read and a new fault test can reuse it.

Right now each of the three tests pulls the "printed" entries out of what the run reported with All(seen, "printed"). It asserts there are exactly two, expects the first to be "-" and expects the second path to exist on disk. Then it keeps using printed[1] for the later checks. The full-disk test appends output to the existence check. The oversized-page test does not, and its "-" check has no message at all. So the same claim, that one copy failed and then one copy printed, reads slightly differently in each test and gives uneven diagnostics when it breaks.

I'll move this into a protected member of the CopierFaults fixture, next to the other helpers, just above the mounts member. It takes the seen multimap and returns the second copy's file as a std::string. Returning the path is what lets the tests shrink. Every caller only cares about that second file afterward, for Listing(Documents()), the "left" listing and Complete. Those can then take printed directly instead of indexing printed[1].

One obvious alternative is to keep ASSERT_EQ on the count inside the helper, but gtest's ASSERT macros only work in functions returning void. I could give the helper a void return and an out-parameter, or have callers wrap it in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier, and tidy call sites are the whole point. So the helper uses EXPECT_EQ on the count, streams output with it, and returns an empty string when the count isn't two. Only then does it index into the vector, so a wrong count can't read past the end. The "-" check gets a message saying the failed copy printed nothing, and the existence check always streams output, so all three tests now report the same way.

The edge case is how the tests behave when the count is wrong. Before, the ASSERT stopped the test at once. Now the test carries on with an empty path. For the read-only and full-disk tests, the later listing comparisons will compare against fs::path("").filename(), which is empty, so they should fail loudly rather than pass by accident. Complete("") is probably false too, though I should check what Complete does with a path that doesn't exist. The box checks keep their own ASSERTs, so a broken run still stops there. The extra failures are noise but not misleading, and the first failure reported is still the count, with the output attached.

The oversized-page test takes the returned path but doesn't use it after the call. That's fine: calling the helper is what performs the checks, and keeping the variable keeps the three tests uniform. If the compiler flags it as unused, I can drop the name there. The comment above the helper should state the expectation in words, so someone reading a failing test can see what "failed then printed" means without reading the body.

Nothing else in the file needs to change. Other fault tests, such as the one killed mid-copy, check different things and keep their own logic. The tests themselves are what pin this down: each must still require exactly two printed entries, a "-" first and an existing file second. The read-only and full-disk tests must still require that the documents folder ends up holding only that second file's name. After the refactor they should pass exactly as before.